When app.mainjar names a jar outside the application directory, the assemble step quietly skips its placement check and carries on. The result is an image that cannot find its main jar. It should refuse instead, and the refusal should say how to name the jar inside $APPDIR and copy it there with a bundle.content line.

Today checkMainJarPlaced returns early in two cases: when the expanded app.mainjar is empty, and when it does not start with the application directory plus a slash. The second case is the problem. Only the application directory gets assembled, so a jar outside it never lands in the image, and the user gets no warning. I keep the early return for an empty value. For a path outside appDir I call fail and name the jar. The message should say that only the application directory is assembled. It should suggest $APPDIR/ followed by the jar's basename, and the exact line "bundle.content=<jar>" that copies it in. I could have resolved the outside path automatically, but that would guess the user's intent. Spelling out the fix is clearer, and it matches the advice the check already gives for a jar inside appDir but in the wrong place.

The test extends the advising-line case. It describes a jar under src/ and expects refusal with exit status 1 and the quoted advice. It then redescribes with the advised bundle.content line and expects the image to succeed. That pins down that following the message literally works. I'm assuming describe's empty arguments leave the earlier settings in place, but that needs a look.